The splash screen's product label reads "Wedding mailings made simple", which is a tagline, not the product name. It should read just "Wedding Mailings", so the first screen users see names the product plainly. While touching the splash form, its source should also follow the project's formatting style: opening braces of namespaces on their own line, and long error-logging calls wrapped to the narrower line width used elsewhere. Behaviour, including what gets logged, must not change.

The constructor builds `lblCompanyProduct` with `transparentLabel`, passing the text "Wedding mailings made simple" in bold 18pt Arial, and places it at 1620, 1620. The fix is to change only that string to "Wedding Mailings". The font, object name and position stay exactly as they are, because other code or tests may find the label by `lblCompanyProduct`, and a wording change should not move the layout. A shorter string at that size probably also fits the splash area more comfortably than the tagline did.

The rest is formatting. The anonymous namespace holding `compactor()` gets its opening brace on its own line. In `CompactAndRepairDB`, two of the three catch handlers call `basErrors::LogError` with lines that run past the narrower width. I rewrap those calls so the arguments break after `f.number` and after the form name. The argument order and values must stay identical: routine "CompactAndRepairDB", form "frmSplash", then number, description and line. I am not touching the `db::Error` handler's call, which already fits. The same reflow is going through other modules, so this file should match them rather than carry its own style.

Because the logged fields do not change, the compaction-fault tests should still work as before. Those tests count `tblErrorLog` rows by `LineNumber`, `Routine = 'CompactAndRepairDB'` and `Form = 'frmSplash'`, so a careless reordering while wrapping would break them. That is the check to run. If a test of the label is wanted, it should look up `lblCompanyProduct` and check that its text is exactly "Wedding Mailings".